When a quick walk reads only each chunk's record tables, the text summary still says "duration unknown: no PTS". That wrongly suggests the stream lacks timestamps. The summary should say the payloads were not read, and state what a tables-only read leaves unjudged.

SummaryText today reports a stop through summary.StoppedAt, then the duration. When DurationSeconds() gives nothing, it falls back to "duration  unknown: no PTS". A walk that read only the record tables never looks at the payloads, so it finds no PTS. The fallback then blames the stream for what the walk skipped. The summary now carries TablesOnly, set from the walk's end. I can add a "read" line, next to the stopped line, saying only the record tables were read. It should name what that leaves out: PTS, duration, pes-header-missing, and read errors past the tables.

I keep the duration branch ordered so a real duration still wins. TablesOnly only replaces the "no PTS" fallback, with "unknown: the payloads were not read". A test should check that a tables-only summary shows the new read line and the new duration wording. It should also check that a whole read still prints "no PTS" and has no tables line.